Several long lines in the search code overrun the project's line-length limit, and their wrapping doesn't match the style used elsewhere. Examples are the ternary that finds a match inside a block, the signatures of the search helpers and of find_text, and the "No matches" status message. The layout should be brought into line with the project's formatter so that diffs stay clean and the code reads consistently. Behaviour must not change.

The search code works, but its wrapping is inconsistent. The `at` computation in match_in puts the whole backwards/forwards ternary on one line that runs well past the limit. search_from and find_text break their parameter lists after `backwards`, leaving a dangling continuation. The showMessage call in find carries its entire QStringLiteral argument on one overlong line. The sibling files, the header declaring find_text, the benchmarks and the toolbar code are being reflowed the same way, so this looks like a formatter-driven pass over the project. I'll follow the style the formatter produces. For a declaration that doesn't fit, I break right after the opening parenthesis and put all parameters on one indented line. For a long initialiser, I break before the `=`. For a long call, I move its arguments to the next line.

The main thing to avoid is any semantic change. The `offset < 0 ? -1 : lastIndexOf` guard, the `left(60)` truncation, the 4000 ms timeout and the message text all stay exactly as they are. The find_text declaration in the header has to match the definition's new layout. It has no signature change, so nothing else needs touching. No new test is needed. The existing find and replace tests and the replace-all benchmark should still pass. It's worth rerunning the formatter afterwards to check that it leaves these files alone.